Taking an annotation or sublayer out of its host can currently rearrange the others, because the host compacts its list right there during the removal. A removal should leave every other item where it is. The list must still stay bounded and linear-time when items are replaced over and over without the list being read.

Today `base::emptySlot` clears the slot and bumps `emptySlots`. As soon as the empty slots outnumber the items, it calls `closeUpSlots`, which may move items and rewrite their `hostSlot_` or `slot_` through `placeInSlot`. So one removal can shift the indices of every item left in the list. Appends in `CHTAnnotationHostLayer::addAnnotation`, and the append branch of `Layer::insertSublayer`, just set the slot to `size()` and push back, and never compact.

I'll take the compaction out of `emptySlot`, so it no longer needs a setter, and give it to a new append helper. That helper closes up only when `size() == capacity()` and the empty slots outnumber the items, which is exactly when the append would otherwise reallocate. Before pushing, it tells the item its new slot. The amortisation still holds: a close-up costs the list length, and the appends since the last close-up or growth pay for it. Replace-without-read stays within about four places per item.

Both hosts and the header comments need updating. Tests should check three things. Removals never change the remaining slots. Repeated replacement keeps the list bounded. After a close-up, every slot matches its index.